The test of `ResetAll` asserts the reset default of each configuration member one by one. That list is kept by hand. Some parameters are missing from it, and any parameter added later goes unchecked. It also only compares in-memory values. It never checks what a freshly reset configuration actually writes for each parameter, so a wrong unit or scale in the saved text can slip through. I want the test to cover every parameter's written line after a reset, checked against one reference. That way a default that drifts, in value or in how it is written, is caught for any parameter.

Right now the test sets a few members, calls `ResetAll(5)`, and then checks around forty members by name: `DeviceKind`, `ConfigName`, the map and band settings, the strobe and cursor arrays, `AScanRange`, `DotsPerCell`, `Velocity`, `GlobalWorkTime` and so on. These are all in-memory values. Several parameters are stored in one form and written in another. Dots per cell go out in thousandths, so 40.0 becomes "40000". Strobe, cursor and aux times are in hundredths of a microsecond. A check on the member says nothing about that scaling. The list also has no tie to `ParamCount`, so a new parameter is silently left out.

I'd rather drive the test from the parameter numbers themselves. For every n below `ParamCount`, I compare `c.FormatParamLine(n)` with an expected reset line held in a per-parameter table in the test helpers, `tbtest::kResetText`. This pins both the default value and its written form for every parameter, and the loop grows automatically when parameters are added. I considered comparing `GetParamValue` results instead. That would skip the formatting, which is exactly where the real-valued and scaled parameters can go wrong, so I'm not doing it.

A few lines depend on this test's setup rather than on a plain default. `CONFIGURATION_NUMBER` and `CONFIGURATION_INDEX` take the argument passed to `ResetAll`, so their expected text is built as the number, a colon, and 5. `GTM_GLOBAL_WORKTIME` keeps the 77 the old assertions already expected, so its line is "64:77". The table itself should hold only the values a reset gives regardless of setup, so it can probably be reused elsewhere. The table must have exactly `ParamCount` entries in parameter order. A short or shifted table would make the indexing wrong, so that needs care when writing it.

Some state is not a parameter line and keeps its direct checks. `ConfigStrings` must be empty. `DotsPerCellPrev` must be 40.0 and `TgvPrevState` must be 0. The TVG curve must have 1025 entries, starting at 1.0. The old direct check of `ConfigStringsCount` goes away. I still need to look at whether that count is a parameter the loop covers, and add a separate check if it isn't.

Around this, the configuration code gains a `realField` mapping for parameters held as doubles. `GetParamValue` returns through that mapping first, and dots per cell are read back from thousandths, with unreadable text giving the default. The loop should surface any mistake there in the written form. Some display checks in the parameter-string tests ("NONAME", "1024", "40000") overlap with what the reset lines now pin. Those are dropped, while the zonder periods and attenuator display checks stay.

The test should fix the exact text of every parameter after a reset, including the real-valued ones and their scaling. It should also fix the two lines that follow the reset argument and the kept work time, along with the non-parameter state listed above. When a line differs, `EXPECT_EQ` on strings shows the expected and actual text. Since the line's text carries its number, the failing parameter is easy to identify.